When I put a wrong digit on the board, the coach only says it is wrong and to erase it. It never shows why, although the board often already contradicts it: the digit repeats in a row, leaves a neighbour with no candidate, or is ruled out a few forced steps later. I want that explanation without the coach ever giving away the right digit. "Remplir les candidats" should stop overwriting pencil marks I have already pruned. I also want "Retour avant ma première erreur", which undoes back to my last clean position. Finally, each game should remember its mistakes made, the techniques its hints showed and when it was started.

Today `Hint` carries only a kind, a `where` candidate, the ladder `step` and the `before` candidates. For a wrong digit the text comes from `hint_text`, declared in this header next to `HintLevel`, and a mistake "is told the same at every level": one sentence saying the digit is wrong. `fill_candidates` gives every empty cell the digits its units lack, so marks the player removed come back. Undo only steps back one move at a time. The game records hints used and elapsed time, but not how often the player erred, what the hints taught, or when play began.

To explain a wrong digit I want a small record of the reason, as far as the board shows it. A `Mistake` has a kind (Repeat, EmptyCell, NoPlace, Contradiction, Hidden) plus a cell, a unit, a digit and a `ladder::ForcingBranch` proof for the longer case. The coach's hint then carries `mistake` beside `where`, and `why_wrong(values, right_digit, cell)` computes it from the digits alone. The key constraint is that nothing may leak the answer. A NoPlace in a unit holding the cell can never name the cell's right digit. The singles chase must skip any single of that digit and any break that names it. That is why `right_digit` is a parameter: it is only used to avoid it. If nothing short of solving shows the contradiction, the kind stays Hidden.

I cannot reuse the ladder's candidate model here, because the position with the wrong digit may have no solution at all. The source file gets its own mask of the digits each cell's units lack, read straight from the values, and follows naked and hidden singles until a cell empties or a digit has no place. The wording of these reasons does not belong in the game class. So `HintLevel` and `hint_text` leave this header, probably for a coach module that the tests now include alongside this header. The French wording also moves to a shorter cell naming like "L1C3". The play window's own `hint_picture` probably moves along with it, and `Hint` gains the `position` it was asked from so the coach can draw and narrate without reaching back into the game.

`fill_candidates` changes meaning: only cells without marks get filled, so a candidate the player took out is never put back. For `undo_mistakes`, I need a private `check(const Position&)` so I can test each past position in the history rather than only the present. It goes back to the latest position with no wrong digit and no cell whose marks lost the solution's digit. It returns false when the present is already clean, and it keeps the undone moves available to redo, just like ordinary undo.

For the statistics, `mistakes_` counts moves that write a wrong digit or remove the solution's digit from marks. Adding marks one at a time is not a mistake, even before the right one is present. `met_` records each technique the first time a hint shows it, and `started_` holds seconds since 1970, with 0 meaning unknown. All three go into `Saved` and `saved()`. `restore` and the game file format need a look so that older files without these fields still load, with `started` left at 0.

Tests should pin down several things. `why_wrong` should produce each kind on crafted grids, and a Contradiction proof should never contain the right digit. Filling should keep a pruned cell's marks. `undo_mistakes` should land on the latest clean position, leave redo possible, and return false on a clean board. Mistakes should count only the moves described above. `techniques_met` should follow first-met order. Saved fields should survive a round trip. The existing hint test should also check that the wrong-digit sentence starts with the new cell naming.